The desktop entry decides which files a desktop offers to open with our program, but its MimeType list is kept by hand and can fall behind the format registry. When a format we can read is missing, file managers never suggest us for those files, even though opening them works. I want the entry to cover every type the program reads, named as the shared MIME database names it, and I want a check that fails the moment a readable extension's type is missing from the entry.

Today nothing ties the MimeType line in share/applications/loopwright.desktop to the registry. FormatForPath maps a name to a FormatSpec, and CanRead says whether we can open it. Adding a readable format never forces anyone to touch the entry. I will not keep a hand-written table of extensions and types in the test, because that table would drift in just the same way. The names that matter are the ones desktops look up, so I read /usr/share/mime/globs2. For each glob of the form "*.ext", I ask the registry about "x.ext". If the format is readable, the type on that line must appear in the entry. An extension that several types claim has each of them checked.

Parsing globs2 needs care. Its lines are weight:type:glob, sometimes followed by further colon-separated fields, so I cut the extension at the next colon. I skip comment lines and lines without two colons: find returns npos there, plus one wraps to zero, and I test for that. I match the type with a semicolon on both sides, after putting one in front of the list, so one type cannot match inside a longer one. This relies on each type in the entry ending with a semicolon.

The test skips through LW_NEED_TOOL when the MIME database tools are absent. It also demands more than ten checked glob lines, so a missing or empty globs2 cannot pass quietly. I need fstream, ReadWholeFile from platform/files.h, and support/tools.h. The entry itself probably needs its missing types added.